The fault drill in which a printer stops taking bytes also insists that the held feed command never reaches the printer afterwards. Nothing promises that, so the test can fail for reasons unrelated to what it checks. The drill should only pin down the promised behaviour.

The drill sets the "stop-taking" fault, presses Feed, and checks that the window keeps answering within 1s. It then checks that the port status reads the open error and that no messages are left. After clearing the fault, it counts "FEED" lines sent since a log mark and expects zero. That final count assumes anything not taken in time is dropped. But bytes already handed to the port may well sit in a buffer and be delivered once the printer takes bytes again. Whether they arrive probably depends on timing, not on anything the application decides.

I'm removing that count rather than loosening it, because "at most once" or "eventually" would still pin down delivery, which isn't the point of the drill. With the count goes the log mark, the sentSince call and the <algorithm> include. What stays is responsiveness, the port status text, the empty message queue and expectRecovered after the fault clears.